The device editor does not know the plan its groups go into. It numbers new groups on its own, so its numbers can drift from what the plan holds, and gaps left by deleted groups are never reused. If the group being changed is removed from the plan, for example by a delete or an undo, the editor stays in change mode for a group that no longer exists. A group's recording settings also travel separately, patched in by the main window. The editor should number new groups from the plan, drop a change whose group is gone, and hand out and load whole groups including how they record.

Today the editor works only with StructDeviceItem. It emits signalAddDevice and signalReplaceDevice, and the main window connects signalAddDevice to the add page through a lambda that attaches the recording section's settings afterwards. The editor tracks the group it is changing in m_editedGroupNumber and announces it through signalEditedGroupChanged. Nothing tells it when the plan changes under it, so a deleted or undone group leaves that number, and the cancel button, stale.

The root cause is that the editor has no reference to the plan. It picks numbers without seeing which ones are taken and cannot notice when its edited group disappears. The main window is moving to a single plan document that it owns and passes to the capacity page and the file controller, while the report exporter gets that document's plan. So the editor should get a read-only pointer to that plan. A new group then takes the plan's lowest free number, and a check run on plan changes ends the current change when its group is no longer listed. That check can cancel the edit the same way onCancelEdit does, so signalEditedGroupChanged reports 0. I still need to confirm which plan signal to hook for this. When no plan is set, the editor keeps numbering groups itself, which keeps it usable on its own and in tests.

For recording settings, I prefer that the editor emit the whole group with how it records, right after the existing device signals. The alternative is to let the main window keep stitching recording data onto the item. I keep the old signals so their current listeners do not break. onEditGroup is the matching input: it loads a full group, recording part included, into the editor and its recording section.

The header is also crowded. The link question has its own state: typed bandwidth parsing, the invalid-field frame, and the item-data roles. That logic sits in the .cpp next to unrelated code, so I move it into its own helper owned by the editor. LinkChoice becomes an alias of that helper's choice type, so callers that store and restore the link next run keep compiling unchanged. The three combo refill variants and the m_connected flag that guards them during construction go into a small refill helper templated on the editor, constructed in the initializer list before the widgets are filled.

Lifetime matters because the editor keeps a raw const pointer to the plan. The main window's destructor has to delete the scroll area holding the editor, along with the reports exporter, handed plans and the file controller, before the document is destroyed. Otherwise the base class would tear them down after the plan is gone. The add page's destructor likewise needs to clear its cards without telling the plan.

Tests should cover these behaviours. With groups 1 and 3 in the plan, a new group gets 2. Without a plan, numbering still works. Removing the edited group from the plan, or undoing its addition, ends the change and emits signalEditedGroupChanged(0). signalAddGroup follows signalAddDevice with the same number and the recording settings shown in the editor. onEditGroup followed by a save emits signalReplaceGroup with the loaded recording settings unchanged. The link choice still round-trips, including a custom bandwidth typed with the locale's decimal separator.